The command-line tool can only write what is shown as a VRML file. Users who want the same solid as OFF, OBJ, STL, binary glTF or a PNG picture of the view have to open the GUI. The tool should offer an export command that writes any of these formats to a named file, or to standard output with "-o -", and reports each file it wrote.

Right now Run builds the session and shows the pick. When the command is Vrml and nothing was refused, it hands off to WriteVrmlFile. In every other case it writes the report, as JSON or as text. The session layer now has ExportShownFile and ExportShownBytes, which cover every format. So the CLI needs one more branch: when the command is Export and nothing was refused, return the result of a new writer. I keep this separate from WriteVrmlFile instead of pushing VRML through it. That leaves the existing VRML behaviour and its messages as they are.

For a file target, ExportShownFile writes each file carefully. OBJ may bring its MTL along. The writer prints "wrote PATH" for every path in Written. On failure it names FailedPath, quoted, when there is one, and otherwise prints the bare error, then returns 1. For "-", ExportShownBytes collects the bytes and writes them to std::cout with no extra text. Write errors on standard output are probably checked with the other stdout writes at the end of Run, which still needs a look. The picture size comes from the request's width and height. The ViewMatrix stays at its default identity. Tests should cover these cases: each format chosen from --format or from the extension; an empty list position giving exit 1 and the "nothing to write" message; "-" printing only bytes; an unwritable path naming that file; and OBJ listing both files it wrote.